Several test files each launch the batch command TvEcontasLote by hand, each with its own process handling, timeouts and result struct. This one does it in its processar helper. Running the batch program should live in one shared test helper, so every test waits, reads output and reports exit status the same way.

Right now processar builds a QProcess, starts ECONTAS_BIN_DIR "/TvEcontasLote" with the database path, "2024", "ANA", "processar", the competência, the folder and "--sim". It waits up to 300000 ms, copies stderr into *erros, and returns the exit code, or -1 if the process did not finish. The other batch tests repeat the same pattern with their own timeouts and their own structs. Some of them ignore whether the wait succeeded, so the copies already disagree.

I'll call the shared ExecutarLote from support/LoteTeste.h and read its erros and saida fields. This test holds m_banco as a path rather than a BancoTeste, and passes the year and operator inline. So it needs the overload that takes the full argument list, not the one that closes and reopens a BancoTeste. I should check that the shared helper still reports an unfinished run as a failure, probably -1 as this code does today. Its timeout also has to be long enough for a processar run, since this test allowed 300000 ms. After that, the QProcess include can go.